On a private server instance, company creation cannot sign in. The set-up only gives root's socket account a password, so nothing over TCP accepts the stored password. Company creation needs an administrator account that can sign in over TCP with the stored password, with full privileges, reachable only from the loopback address. Root must keep its socket-only sign-in. Instances that were set up earlier must get this account on their next set-up run, keeping any password already stored.

Today setRootPassword alters 'root'@'localhost' to accept unix_socket or a native password hash. It then runs an update on the groups row to store the scrambled password. Company creation connects over TCP, and no TCP account matches that password, so it is refused. The update also silently does nothing when the group row is missing. I plan to take a configurable admin user, defaulting to "root", and create or re-key that account on 127.0.0.1 only. I will reuse account() and createAccount() with nativePasswordHash, so only the hash reaches SQL text, and grant it all privileges with grant option. Root's own account is no longer touched. For the stored password I will switch to an insert with on-duplicate-key update, so a group without a row still gets it.

The initialiser currently skips everything once a password is stored, which leaves older instances without the new account. So I need a storedRootPassword that reads and unscrambles rpass, returning empty when there is no row. The initialiser can then reuse the stored password, generate one only when it is empty, and run setRootPassword on every private-instance run. The header comment and the log message need updating to match. The test should check several things: the stored password round-trips, root still has no TCP account and has exactly one socket account, and the admin exists only on 127.0.0.1. It should also check that a TCP sign-in succeeds with the stored password and fails with a wrong one, and it should drop the account afterwards.